When a slide's stored display or transition time is 0 or negative but not -1, playback uses the show's default. The slide editor shows the raw stored value instead, and so does the main window's duration box. Both should show the default that will actually play. Opening a slide, or selecting it and saving without touching its times, must leave the stored values unchanged.

Right now `TSlideEditor::LoadSlide` treats only -1 as "use the show's default". Any other stored value goes straight into `SlideInterval` and `EffectInterval`, so a stored 0 or -5 shows up as 0 or -0.005 seconds. The playback planning goes through `SlideTimeOrDefault`, which judging by the expected behaviour falls back to the default for anything 0 or below. `TMainForm::UpdateTimeLabels` repeats the same -1 comparison. I don't want a third copy of the rule, so I'll have the show answer through `SlideDisplayTime` and `SlideEffectTime`, built on the shared `PlanSlideTimes` that `PlanSlidePlay` and the AVI length now use. That gives the editor, the main form and the players one rule.

One concern is saving. If `SaveSlide` writes back whatever is displayed, a stored 0 would turn into the default, so I still need to check how it decides whether the times changed. The tests should loop over stored values 0, -1 and -5 with defaults of 3000 and 1250 ms. They should assert that the editor shows 3.0 and 1.25, and that after a save with no edits the stored values are unchanged. A matching test should do the same for the duration box.